When the names list is opened from frmEntrada and a person is chosen, it asks the registered main window about unsaved changes and asks that window to show the person, not the frmEntrada that opened it. So the opener's pending edits are never guarded and its display does not change. The list should ask and update whichever window opened it.

Today cmdEscolher_Click fetches Principal(), the registered main window. If that window exists and Verifica_Alteracoes refuses, it returns. Otherwise it looks up the chosen numero in Rs_Clientes, hides itself and calls Mostra_Pessoa on that same registered window. frmEntrada::cmdListar_Click creates frmNomes as a child, but nothing sends frmEntrada's own guard or display to it. An edited txtNome in frmEntrada is therefore replaced without the save question, or the question goes to the wrong window. The choice should stay bound to the registered main window by default, since other openers probably rely on it. So I would give frmNomes two settable std::function members, a guard returning bool and a show action. The constructor would fill them with the current Principal() behaviour, so a missing main window still counts as "go ahead".

frmEntrada would replace both members once, when it creates the dialog. Because the dialog is cached and reused, one assignment covers every later opening. A null function means that step is skipped. The test opens the list from frmEntrada with an unsaved edit and answers Nao. It should pin down four things: the save question appears, the chosen person (ANA) is shown, the database still has CAIO, and the fake registered window gets no calls.